Two places in the search, the random swap move and the pair-polishing step, commit a swap of two single students between classes with the same hand-written block. That block moves both students and then patches their class pools and pool positions. Because the pool bookkeeping is duplicated, a fix to one copy can easily miss the other, and the pools would then quietly fall out of step with the class assignment. I want one shared routine for this operation, used by both callers, with exactly the same behaviour as today.

Right now TrySwap and PolishPair each finish a swap with the same steps. They call MoveStudent(x, a, b) and MoveStudent(y, b, a). Then they look up the pools m_pool[a*2+sex] and m_pool[b*2+sex], write y into the slot in a's pool where x sat, and write x into the slot in b's pool where y sat. Last they swap m_poolPos for x and y. The only difference is where the values come from: TrySwap uses locals x, y and sex, while PolishPair reads sw->X, sw->Y and sw->Sex from a TSwap record. Both blocks write the same sequence with the same static_cast noise.

The trouble is that pool consistency is an invariant that several moves depend on, and it is spelled out twice. I'll fold the whole commit into one member, SwapSingles(x, y, a, b, sex), and declare it next to MoveStudent. It does the two moves, the two pool writes and the position swap, in that order. I'm leaving the count and violation updates (ShiftCounts, plus the cost and violation bookkeeping) with the callers. Their needs differ there: TrySwap shifts counts earlier and rolls them back if it rejects the move, and PolishPair adds up the ShiftCounts results inline. Putting only the pool-and-assignment part in the helper keeps each caller's accept/reject logic as it is. I could also fold MoveStudent into the helper or change how pools are indexed, but that would be a wider rewrite than this needs.

Order matters. The pool writes read m_poolPos[x] and m_poolPos[y] before the swap. So x's old index is used in a's pool and y's old index in b's pool, which is correct because the students are trading places. Only after that are the positions exchanged. The helper has to keep that order exactly. Swapping positions first would put each student into the wrong slot. I also assume, as the current code does, that x sits in a's pool for this sex and y in b's pool. The callers already make sure of that. I'll keep the index as a*2+sex so it matches the existing pool layout.

Both call sites simply swap the block for one call. In PolishPair the call runs inside the loop over chosen swaps, after the ShiftCounts line, the same place the block sits now. In TrySwap it comes after the rejection branch and before cost and violation are updated. No other code needs to change, though other moves that touch pools, such as TryGroupMove, probably deserve a look later to see whether they could share the helper as well.

For testing, the behaviour should be identical. A fixed-seed search run should produce the same final assignment and cost as before. A consistency check after each accepted swap and polish step would also help. For every pool slot i in m_pool[c*2+sex], the student stored there should have m_poolPos equal to i and should currently be in class c.